Each key-value change notification on an Operation copies the whole observer list into a fresh vector, even when nothing is registered or when there is only the usual single observer, which is the queue. This costs an allocation per notification on a hot path. Notifications should skip that allocation in these common cases. Delivery semantics must stay the same, including observers removing themselves or others during a callback.

Today notifyObservers takes mutex_, copies observers_ into a local vector, releases the lock, and then, for each entry, takes the lock again to confirm its id is still registered before calling it. Calling from a copy is what lets an observer unregister itself or another observer mid-notification. The cost is a heap allocation on every key change, even with a single observer. In practice there is usually one observer, the queue. I'll return straight away when observers_ is empty. When there is exactly one, I'll copy that entry by value into a stack-held ObserverEntry and leave the vector empty. Otherwise the vector copy stays. The per-entry check and the call move into one lambda so both paths share them.

Using a null observer pointer to mean "the single slot is unused" only holds if registered entries always carry a non-null observer, so that still needs checking. Tests should cover a lone observer removing itself and then receiving nothing further, one observer removing another among several, and notification with no observers.